Every pushed screen builds its own zero-margin vertical layout and app bar, and sets the app bar's localized "Back" text in retranslate(). This boilerplate is copied across many screens, so they drift apart easily. Screens should get a consistent header and back label without each one wiring it up.

In AttachmentViewerScreen, the constructor creates a QVBoxLayout on the widget, zeroes its margins and spacing, builds an AppBar with the controller's title, adds a share action to it, and inserts it into the layout. Then retranslate() calls setBackText with KitTexts' Back word for the current language. DueRemindersScreen, ManageTeamScreen, AddItemScreen, the report screens, AuditLogsScreen and others all repeat the same pattern. I'm moving it into the Screen base: startPage(title) returns the app bar, and page() returns the layout the screen then fills. The base class probably handles back-text translation too, so the per-screen setBackText call goes away.

The title can still be passed in, and the screen can still add actions to the returned bar before adding its body, so the share button stays wired. I have to check that the base refreshes the back label on a language change, because the screens no longer do it. Where kit_texts.h is now unused, its include can be dropped. This file still needs it for the Share word. A test should confirm the app bar is the first widget in the layout, the share action is present, and the back text follows the selected language after retranslation.